The thermocouple form has to override the whole device write just to send back the low byte of the sensor register as the device holds it, with the high byte as zero. I want register blocks to express "keep only some bits from the device", so that form can use the common write path.

Today `keptFromDevice()` marks the last slot as kept. `encode()` then copies the whole register from `m_kept` into the image, the slot's compare mask is zeroed, and its comparer is cleared. That is all or nothing. `TcForm1` needs the device's low byte with the high byte cleared. So it uses a custom slot that encodes `m_deviceSensor` and decodes the low byte into `m_type`. It also overrides `writeDevice`, reading 0x2006, masking it with 0x00FF, then encoding, writing, pausing and verifying by hand. That duplicates the framework's write sequence.

I will give `keptFromDevice` a bits argument, stored per slot as `keptBits`, and AND the kept value with it in `encode()`. Both default to 0xFFFF, so existing callers keep full-register behaviour. The form can then chain `lowByte(*m_type).keptFromDevice(0x00FF)`, which keeps decoding into the combo. It drops `writeDevice`, `m_deviceSensor` and the Messages include. I still need to confirm that the base write path fills `m_kept` before encoding and does the identification check, the pause and the verification the override did. A test should encode a kept slot whose device value has both bytes set and expect only the masked bits. It should also check that the default still passes the full value through and that the slot stays out of verification.